Registering our shared folder with Aerial rewrites Aerial's preferences file once for every key it touches, which is about a dozen full rewrites. That file can be very large, and Aerial may read it at any moment. Each sync should write it exactly once.

Right now autoConfigureAerialCustomFolder calls aerial.set for each of the enable flags, the path keys and the four folder arrays. UserDefaults::set reloads the file if it has changed, updates the value in memory and then calls writeLocked, so every key means a whole-file write. With a preferences file of hundreds of megabytes that is slow. It also leaves Aerial many moments to read a half-updated set of keys. I could add a batching or deferred-write mode to UserDefaults, but a plain setValues taking a QVariantMap is simpler. It applies each entry the same way set does today: an invalid value removes the key, and the key is dropped from m_unknown. Then it writes once under the lock. set itself becomes a one-entry call to setValues. In the service I collect the changes into a map and make one call at the end. addPathToArray still reads the current value through aerial.object, which is fine because nothing in memory changes until the end.

The test should count whole-file writes with inotify. It needs to cover rename-onto, create-then-close and in-place rewrites. It should assert exactly one write per sync, including the sync after the file is damaged and rewritten. A bench with a 200 MB preferences file will show the cost.